Test code has no single way to build matrix elements. The workbook tests' support header defines its own Fraction and Float helpers that write fraction fields exactly as given. Other suites define their own short F and C helpers. These names overlap and mean slightly different things, so a Fraction in one file may not behave like a Fraction in another. I want one shared set of element builders for all test suites. Building a fraction with unreduced or sign-odd fields on purpose should have its own plainly named builder.

Right now the workbook test support header has an inline Fraction(num, den) that sets m_kind to kindFraction and writes m_num and m_den straight in, with no reduction and no sign fixing. It also has a Float(re, im) that calls SetComplex. The file-format tests rely on that raw behaviour on purpose. FractionFieldsAsHeld stores 4/-8 and INT32_MIN/-1 and expects the saved bytes to hold them as-is. OddEntriesLoadSoundly compares loaded entries against 5/1, INT32_MIN/1 and 6/-4 bit for bit. Meanwhile the inverse and reduction suites build ordinary values with local F and C helpers.

I am moving the support header to include a shared builders header and dropping its private Fraction and Float. The other suites then call Fraction and Float from that shared header instead of F and C. The shared Fraction probably takes one or two arguments and may build the value through the element's normal path. That means it cannot be the one that keeps 4/-8 or 6/-4 unchanged. So every place that wants fields exactly as held switches to RawFraction. That covers this file and the matrix copy test with 1/-2.

Keeping the old raw meaning under the name Fraction would clash with the shared builder and quietly change what the other suites build, so a separate name is clearer. The unusual cases must still reach the element untouched: a negative denominator, INT32_MIN over -1, and 4/-8 left unreduced. Otherwise the byte comparison and IdenticalElements checks would test a normalised value rather than the stored one. MakeRichWorkbook's random fractions, including the special numerator and denominator tables, probably need RawFraction too. I still need to check that call site.